Several source files, this panel menu among them, have drifted away from the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and constructor initializers and braced lists are wrapped unevenly. The whole tree should be brought back to what the formatter produces, with no change in behaviour. That way a format check passes cleanly and future changes don't pick up unrelated whitespace noise.

In TPanelMenu's constructor, the four AddItem calls that pass the `all` history scope (TDesignHistory::Scope::All) as a trailing argument after a lambda are each written on one line. Those lines are not too long for the formatter's limit. With a lambda followed by a further argument, clang-format breaks right after the opening parenthesis and puts all arguments on the next line. I'm adopting exactly that output rather than hand-wrapping the lines some other way, because the goal is for a formatter run to be a no-op. The AddItem and AddSelectionItem calls with no trailing scope stay as they are.

This is whitespace only. The captions "Lock All", "Unlock All", "Mark All Selectable" and "Mark All Unselectable", their lambdas, the scope argument, and the assignment to lockAllItem_ and unlockAllItem_ all stay the same. The same pass touches other files too, covering include order, constructor initializer breaks, braced test tables, aligned trailing comments and long call arguments. The existing DesignHistory test that drives "Lock All" and "Mark All Unselectable" through the panel menu should keep passing unchanged. That test, plus a clean formatter check, is the verification.